The page control acts as a dock site but cannot tell its owner when a control docks onto it or is about to leave. A panel site already reports both. The page control should report them too, and should let a handler refuse an undock. Its drag-over and drag-drop should also reach the user's OnDragOver and OnDragDrop handlers, as other controls do.

Today the page control exposes OnDockOver and OnGetSiteInfo but nothing for drop or undock. In DockDragMessage the drop calls KvManualDock and returns. CM_UNDOCKCLIENT just records FUndockingPage and clears the client's align. Its DragOver/DragDrop take TControl* and short-circuit: for a sheet dragged from another page control, the base tab control and the library's own handling never run, so OnDragOver/OnDragDrop are skipped.

I'll add OnDockDrop and OnUnDock members. I'll fire OnDockDrop only if, after KvManualDock, the control's host site really is this control. I'll call OnUnDock with the target site and an Allow flag. When Allow is cleared I set a nonzero result so the control stays. Every handler can free this control, the sheet or the client, so each call is wrapped in TControlWatch. After OnUnDock I look the page up again before going on.

The drag overrides change to TObject* to match the library's virtuals, and they chain to the base unless a handler has freed the control. The base tab control needs the same signature change. A test should drag a dkDock control between a panel site and the page control. It should check the event order on both sides, and that Escape leaves the control where it was.